Every S7 handler builds its own traffic record by hand. Setup, read, write, refused PDUs and CPU stop/start each repeat the same steps: take the slot's exchange, attach items, fault rule and header error, then record it. These copies differ only in protocol, operation and those few fields. The demo tick's "only while the CPU runs" check is also written inline in the clock code. Both should live in one shared place in the PLC core, so the handlers cannot drift apart.

Right now each S7 handler file has its own small recorder: recordSetup, recordRead, recordWrite, recordRefused, and the body of recordControl. Each one calls slotExchange with the slot, TrafficProtocol::s7 and an operation. It then sets faultRule, sometimes items or headerError, and passes the result to recordExchange. In advancePlcClock, simulateTick runs only when the CPU is in run state and demo is set. I'll add recordSlotExchange to the PLC core, next to resetPlcMemory. It takes slot, protocol, operation, fault rule, header error and items, with the last two defaulting to 0 and empty. A single function with defaults is better than five wrappers per operation, because the per-file helpers were thin wrappers around exactly these arguments. recordControl turns the refused case into a header error value that is 0 when the request is not refused. It keeps the previous class<<8|code encoding.

The clock's demo check moves into runDemoTick. That function tests plc.cpu.state == CpuRunState::run directly, where the old code used a local `runs`, so I need to check that `runs` meant exactly that. The header comment should say the tick is one 10 ms step of DB1 and DB15 while the CPU runs. While I'm in resetPlcMemory, I'll switch the loop that marks every existing data block changed to use nextExistingDataBlock rather than testing each slot's size. Probably the two tests agree, but I still need to confirm that.

Tests should pin down that recorded exchanges keep their operation, fault rule, header error and items for each handler. That includes a refused stop/start carrying the state-unchanged error and an accepted one carrying 0. They should also check that demo data changes only while the CPU is running.